Start-up is slower than it should be. Setting up the controls' fonts by handing Qt the layout's "MS Sans Serif" plus its look-alikes costs more than building all the window's controls. Start-up should get faster while every control still shows the same face Qt would have picked from that list, at the same pixel heights. A test should confirm this.

Today SansFont gives QFont the whole family list, from "MS Sans Serif" down to "DejaVu Sans", and Qt asks fontconfig about each missing name. That happens for every control at start-up. My plan is to look the list up once in QFontDatabase::families(), keep the first name that is installed in a static, and set only that family. If none of them is installed, the font falls back to the SansSerif style hint. I also add "Arimo" to the list. The edge case is families that several foundries make: the database lists these as "Name [foundry]", so my match is case-insensitive and also accepts that suffix. Other start-up costs go too. The help dialog gets made on first use rather than at start. The window icon is drawn at fewer sizes.

The test needs to fix the outcome, not the method. It builds a reference QFont with the full list and SansSerif hint, the slow way. For Edit8 at 13 pixels and CheckBox1, Button1 and Button3 at 11 pixels, it checks that QFontInfo reports the same family for the widget's font as for the reference, and that the pixel size matches.